When `is_running` checks whether a type still uses its own `running` property, any error raised while reading the property's current getter is silently cleared, and the result is treated as "not our getter". Real exceptions should not be swallowed this way. They should propagate out of `is_running`, so callers see the actual failure and not a quietly wrong answer.

Today `own_getter` calls `bv::property_fget` on the stored property. If that returns null, it calls `PyErr_Clear()` and returns false. `is_running` then skips the fast path and falls back to whatever it does otherwise. Any exception from that lookup, even a MemoryError, disappears, and the fallback runs as if nothing happened. The fix is for `own_getter` to return an int: -1 when the lookup fails with the error left set, otherwise whether the getter still matches. `is_running` already returns -1 on error, for example when reading `start_time` fails, so it can pass -1 straight up.

The guard around the call keeps its short-circuit. `own_getter` runs only when the type uses `PyObject_GenericGetAttr`, has `own_running`, and `type_lookup` finds that same object. Otherwise the result is 0 and no error can arise. I fold this into a single `own` value so the error case is checked before the fast path. Other callers of `own_getter`, if there are any, need checking for the new -1. A test should make fget retrieval fail and assert that the exception propagates instead of falling through.